A row's status mark is a bare integer: 0 means none, 1 means a new name was computed, 2 means a problem. The preview, the renamer, the command-line failure check and the tests all repeat these magic numbers. Readers have to recall what each number means, and the compiler accepts any int. The marks should be named values, while the numbers printed by the CLI's JSON output stay the same.

JobItem::statusMark is a plain int documented only by a comment. JobDriver::previewPass sets it to 1. Renamer::reportFailure sets it to 2. The CLI's failed() helper checks for 2. The form tests in this file assign 1 and compare against 1 in three places. I'm replacing the field with a scoped enum, StatusMark, backed by quint8. Its values are fixed at None = 0, NewName = 1 and Problem = 2, because the numbers that `--format json` prints must stay the same. I prefer an enum class to named int constants because only the enum stops a stray integer from being assigned, and that typing is the whole point. The cost is that every place that writes, compares or prints the field has to change.

In this file, a lambda in a later test sets every row it fills to NewName. The edit test puts the mark on row 1 and then checks that NewName survives an in-place rename. QCOMPARE on an enum class should compile, but its failure output probably won't be readable. The model tests, driver tests, previewPass, reportFailure and failed() all need the same swap. The JSON writer and the model's decoration lookup probably index with the raw int, so they need a look and probably an explicit cast.